The state of what the user has open (the searches, the shown client and invoice, the list orders) is held in several places. There is a print-page state object used by tests, the command-line tools and benchmarks, and the main window keeps its own copies of the clients, visits, invoices and monthly report. Printouts and e-mail flows therefore see a different object depending on where they run. I want one session object that owns this state everywhere, so that headless tools and the window behave the same way, and I want the printout tests to use it.

Today this printout test fixture, like several other fixtures, keeps a TPrintPageState member called pages next to its TPrintouts and settings. The tests call pages.ShowInvoice on it before preparing a printout. The main window does something else: it owns the clients, visits, invoices and monthly report itself and exposes them through TMainPrintPages. The command-line print and e-mail tools build a TPrintPageState, a TPrintouts and a TReports by hand. That gives three wiring paths for one idea, "what is open now", so what a test covers is not quite what the window runs.

I am moving that state into a session type under session/Session.h. The window will hold it and hand out Clients() and the rest through it, returning nullptr when the session is missing after a failed start. The CLI tools can then take Printouts() and Reports() from the session rather than building their own. Giving TPrintPageState more responsibility would fall short, because the name ties it to printing and the window would still own a second copy. In this file I swap the include and change the member type to TSession. I keep the member name pages so the test bodies stay the same. Two lines only get reformatted: a barcode expectation is joined onto one line and the expected EPC QR field list is laid out one field per line.

Other places need the same change: the other fixtures, the benchmark wrapper TFirstInvoices that forwards to the page state, the e-mail flow test that reads the window's session, and the main window header, where TListOrders leaves. The existing tests should keep passing as they are. In particular, the barcode and EPC QR read-back tests show that ShowInvoice through the session still feeds the printout the right invoice and reference number.